Writing a single byte at a known offset and syncing it is done in three separate places: setting a table's transaction byte, marking an aside as "putting back" while settling a leftover aside, and marking it the same way during an in-place write. Each copy handles fsync errors and the crash-test kill point in its own way, so the copies can drift apart and report failures differently. I want one routine for these one-byte durable writes, used everywhere, so that every phase or flag change follows the same write, sync, error and kill-point rules.

Right now putTableFlag writes the byte with writeAll at the given offset and, according to its comment, syncs. The aside's phase byte is written in two other places. In settleAside, when h.phase is kWriting, an inline block writes kPuttingBack at h.phaseAt, fsyncs afd, reports cutShort(err != 0 ? err : errno) on failure and then calls killPoint(). The aside class's puttingBack method does the same write at m_phaseAt, sets *err = errno itself when fsync fails, and then calls killPoint(). So there are three copies of one operation that differ in which file, offset and byte they target, and two different ways of turning a failed fsync into an error code.

The cause is simply that putTableFlag was named and documented for the table flag alone, so the phase writes were coded again by hand. A table's transaction byte and an aside's phase are both "one byte whose durable state a later look depends on". They should share one implementation. I'll rename putTableFlag to putByte, update its comment to cover both uses, and route the settleAside phase write and puttingBack through it. The settleAside condition becomes h.phase == kWriting && !putByte(...) returning cutShort(err), and puttingBack becomes a one-line forward. The other obvious option, keeping putTableFlag and adding a second helper just for phases, would leave two near-identical functions, which is the duplication I'm trying to remove.

Before I do that I need to check the rest of putTableFlag's body. I know it starts with writeAll, but I still need to confirm that it fsyncs, that it sets *err from errno when fsync fails, and that it calls killPoint() after the sync. Both phase writes call killPoint() today, and crash tests probably depend on being able to stop right after the phase reaches disk. If putTableFlag doesn't call killPoint(), the merged routine has to, and that would also add a kill point after every table-flag write. I have to decide whether that is acceptable for the crash tests. The error path also gets tidier. The inline form's err != 0 ? err : errno could pick up a stale err if the variable was ever nonzero before this point, whereas putByte setting err itself means cutShort(err) always sees the right cause.

The other callers change only in name. putBackWhole restoring the old flag, settleAside rewriting the flag from whole, and writeInPlace setting kTableFlagSet and then the content's real flag byte all keep the same arguments and conditions. I should also search the rest of the project for any other putTableFlag callers so the rename doesn't break the build.

For tests, I want to cover the crash points. Killing the process right after the phase becomes kPuttingBack, both in writeInPlace and when settleAside finds an aside still in kWriting, must leave a state that the next look recovers correctly, the same as before. A forced fsync failure on the phase write should surface through cutShort or the caller's error with the real errno, not zero or a stale value. The existing table-flag recovery tests should pass unchanged.